Tests that check ID blocks have to build an expectation field by field each time: set the copy count, the loader file and the upgrade counter. Most cases differ only in those three. Writing it inline is verbose and repetitive. I want a short, readable way to build that common expectation in one expression.

IdBlockExpect is a plain aggregate of optionals and a few plain fields. Today a test that wants the usual case declares one, then assigns copies, loaderFile and upgradeCounter on separate lines before passing it on. I'll add a static factory on the struct. It takes the upgrade counter first, because that is the field tests vary most. It then takes an optional loader file that defaults to empty and a copy count that defaults to 5. The factory sets only those three fields and leaves firstDiskMb, secondDiskMb and previousLoaderVersion unset, so callers can still assign those afterward. I prefer this to designated initializers, because C++ makes you name fields in declaration order, and callers would still spell out the fields.

The vector is taken by value and moved in, so I'm adding <utility> for std::move. The upgrade counter stays optional, so a caller can pass std::nullopt to mean "don't check". The call sites in the ID-block tests probably should switch to the factory. A test should confirm that the defaults give 5 copies and an empty loader file, and that the fields the factory doesn't set stay empty.